The offset indicator in the right column is a fixed "ｵﾌｾｯﾄ" label. It ignores clicks and never reflects the core's offset state: its caption, colour and visibility do not update. The font-size strip in the top bar also ignores the core's visibility flag. Both should mirror the core state, and clicking the offset panel should toggle offset mode.

In the header, the form declares members for most synced controls, but the PvMojiNo frame and the OffsetMode panel with its label exist only as locals inside BuildOperationBar and BuildRight. Because nothing keeps pointers to them, SyncFromCore cannot push g_form1.PvMojiNo visibility or the g_form1.OffsetMode caption and colour onto them. The eventFilter also has nothing to compare against, so clicks do nothing. I'll make them members next to lbComHst and in a new right-column group, initialised to nullptr.

The builders then assign these members instead of locals. The label loses its hardcoded text because SyncFromCore will set it, and it becomes transparent to mouse events so a click reaches the frame. In eventFilter, a press on OffsetMode calls OffsetModeClick and then resyncs. This follows the existing PvEsc pattern. The frame probably still needs the filter installed on it, so that should be checked. A test should confirm that clicking updates the caption and colour from core state, and that hiding PvMojiNo in the core hides the widget.